Some source lines in the yt-dlp fetch code, and in several tests and helpers, run past the line width the project now formats to. Running the formatter should leave every file unchanged, so these lines need rewrapping to fit, with no change in behaviour.

In fetchYTDLP, when the child gets an isolated network, cmd.onIsolatedListener is set to a lambda that captures o by reference and passes the listener to o.ChildProxyServer->addListener. The whole lambda, body included, sits on one line that is now too long. The line below it, which adds the --proxy argument pointing at the isolated port, is a little shorter and still fits, so I leave it alone. I will only rewrap, not restructure. The lambda keeps the same capture and the same single call, with the body on its own line. A named helper or a different capture would be a code change wearing a formatting change's clothes.

The same rewrap is needed elsewhere: the playlist checks, the namespace test helper, the JSON-LD page builder, and a few long test assertions. The isolation probe test is also getting a check on effective capabilities, but that is separate work. For this file, a clean build and a formatter check that reports nothing are enough.